Decimal text is turned into numbers in many places with std::stoi, std::stol, std::atoi and std::strtol. These functions depend on locale, treat errors inconsistently (some throw, some silently return 0) and can overflow. We want one consistent way to read whole numbers across the code base, so that value checks such as port, time and bounded decimals behave predictably.

In this file, IsDecimalWithin, IsPort and IsTime use std::stoi and std::stol after checking the text themselves. IsPort and IsTime check that the text is all digits, and in IsDecimalWithin the whole part is limited to at most 3 significant digits after leading zeros are stripped. Within those guards the calls should not fail. Still, std::stoi can throw, and its behaviour depends on the C library. The project now has a shared ParseWhole in protocol/WholeNumber.h, which returns an optional<long long>. I want this file on the same helper as the other call sites. Because the guards already ensure valid digits, I dereference the optional directly here instead of using value_or. I also widen wholeValue to long long so it matches the result type. The comparison against the int bound works the same either way.

Edge cases: an all-zero whole part still takes the 0 branch, and an all-zero port fails on first < text.size(), so ParseWhole never sees an empty string. I still need to confirm that ParseWhole accepts leading zeros such as "09" in IsTime. Tests should cover "2359" against "2400", port "65535" against "65536", leading-zero ports, and a decimal equal to the bound with a non-zero fraction.